The terminal shows the device's output and nothing more. There is no way to keep a record of a session, to see when each line arrived, to inspect raw received bytes, or to read a device that sends GBK instead of UTF-8. People debugging serial devices need these things. The wanted outcome is four new options: `--log FILE` appends the session to a file, `--timestamp` begins every line with the local time, `--hex` shows received bytes in hexadecimal, and `--encoding utf-8|gbk` names what the device sends, with utf-8 as the default. All four should be listed in the help text.

Options are declared in `long_option_rows`. Each row gives a name, a value placeholder or nullptr, a help text and an apply function. This also makes the help text table-driven. Settings that take one of a few words use small `value_word` tables, as `enter_words` and `line_words` do. Bad values go through `refuse()`, which prints "invalid argument '…' for '--…'" with the allowed values. So the four options belong here as four more rows, one apply function each, following the pattern of `apply_char_delay` and `apply_exit_key`. How the options behave lives in a separate view module that I'm adding (view.h). This file only records the choices into its globals: `view_log_path`, `view_timestamps`, `view_hex` and `view_encoding`.

I won't open the log file while parsing. Opening it here would produce a file even when a later option is refused, and its error would interleave with option errors. `apply_log` just stores the path, and main opens the file after all options are read. `--timestamp` and `--hex` are flags with no value and just set booleans.

For `--encoding` I add an `encoding_words` table, but matching must ignore case, because people write "UTF-8" and "GBK". The existing case-insensitive helper is `starts_with_ignoring_case`, which is a prefix test. On its own it would accept "gb" or "utf", so I also require equal lengths. Anything else is refused with "utf-8 or gbk". I cast the stored setting back to `view_encoding_value`, because `value_word` holds a plain int, as the other tables presumably do.

Several other places change with this. Key echo and the exit banner now go through the view, so they get timestamps, an echoed key is shown in hex with `--hex`, and they also reach the log. The log's held bytes must be written out on the ending paths. That write comes before the console's held output, so the log contains whatever the screen showed. Tests should check these cases:
- `--encoding GBK`, `gbk` and `UTF-8` are accepted.
- `utf8` and `gb` are refused with the expected message.
- `--log` without a value fails like any other valued option.
- The help output lists the four new rows with their placeholders.
- With `--hex`, an echoed key appears in hex.
- The log contains the exit banner.